Backup retention options are accepted at startup, but they do nothing. When an interval and either a keep-last count or a max-age limit are set, the server only logs that retention is not available in this build, and old backups pile up. Configured retention should actually prune the backup directory periodically, tell the operator it is active, and stop cleanly at shutdown.

Today runKorvex checks whether o.retentionInterval is positive and whether o.retentionKeepLast or o.retentionMaxAgeDays is positive. If so, it logs an info line saying retention is unavailable and no sweeps will run. Nothing touches the backup directory. I want to start a real scheduler with the backup directory from server->config().BackupDir, the keep-last count, the max age in days, and the interval. I also want it to report deletions through the server's audit log. The scheduler runs on its own task and hands back a stop handle. I'd rather let the starter decide whether retention is enabled, and return an empty handle when it isn't, than copy the enabling condition into runKorvex. Then an empty handle doubles as the "not running" signal, and the startup banner line and the shutdown call are both guarded on it.

Shutdown order matters here. I stop retention first, before the HTTP server's deadline-bounded shutdown, so no sweep deletes files while the rest of the server is winding down. The banner shows the interval through formatDuration along with both limits. A test should pin down three things: a disabled config yields an empty handle and no banner, an enabled one prunes by count and by age, and after the stop handle returns no further sweep runs.